When one delivered table's merge fails at startup while the others succeed, the closing messages must describe each table's outcome on its own terms. A table that was merged must never be reported as unchanged. A table with no delivered update must not be promised one. A merge that was undone needs its own message. The user must be told which tables will be tried again at the next start. That next start must then finish quietly and leave no delivered or journal files behind. Users rely on these messages to know what happened to their data.

The startup merge brings up to three delivered tables into the user's data: layouts from xlayout, stock formats from xformats and seating blocks from xseating. It then closes with message boxes. The existing test, TheClosingTextSaysWhatWasMergedAndWhatWasNot, covers the closing text in one situation. What I need to pin down is how the text reads when the outcomes are mixed: one table fails in a particular way while the others go through. A blanket sentence like "Nothing of yours has changed" is simply false once any table has been merged. Naming seating when no xseating was delivered promises an update that does not exist. The wording of the closing text probably still needs a look alongside this.

runStartupMerge accepts MergeOptions with a beforeStep hook, and returning false from it fails the named file step. That lets me produce each failure mode without touching the disk. Failing "copy xlayout.dbf nustru.dbf" stops layouts before anything is replaced. Failing "erase xformats.dbf" leaves the formats merged but their delivered table still present. Failing "rename temp.dbf layout.dbf" forces layouts to be undone. Failing "check layout.dbf" means the merged table did not read back whole once in place, so the user's table is put back. Each mode needs its own sentence, and each must appear beside a sentence naming what did merge and what will be retried.

I am writing this as a table of cases rather than separate tests because the setup, the answerer and the second-start checks are identical for every case. Each TextCase carries a name, whether seating is delivered, the steps to fail, substrings that must appear somewhere, substrings that must appear nowhere, and which tables end up merged after the first start. The ScopedAnswerer answers Yes to YesNo boxes and collects the text of every other box. Joining all of them lets a substring match regardless of which box it lands in. That keeps the test focused on what is said rather than on how it is split across boxes.

There are several edge cases. When seating is not delivered, the text must not contain "seating" at all. When formats are merged but xformats.dbf could not be erased, formats count as merged and the leftover file is named. For an undone merge, the undone sentence has to be a box of its own, and the others are still reported as merged. In every case kUnchanged must be absent, because at least one table changed.

Beyond the text, each case checks the table contents: merged where the case says so, equal to the earlier snapshot otherwise. That proves the messages match reality. A failure on the first start must also stay recoverable. So I run runStartupMerge a second time without the hook. It should show no boxes, leave all delivered tables merged (seating only if it was delivered), and leave no xlayout.dbf, xlayout.dbt, xformats.dbf, xseating.dbf or merge.jnl.

The test therefore pins down three things. First, the exact phrases for the merged-but-not-removed, failed, undone and put-back outcomes. Second, the absence of the unchanged claim and of undelivered tables. Third, silent completion on the next start. Because runStartupMerge returns true even in the failing cases, the merge treats these as reported outcomes rather than errors that abort startup, and I assert that as well. If the production wording or the per-table bookkeeping does not yet meet these expectations, it has to change with this test.